Renaming a very large folder takes far more memory than it should, and the name lookup table is a big part of that. Each slot in the table stores the whole key (pointer, length, folder), the hash and the row. Because the table is kept no more than two-thirds full, many of those slots are empty, and they still take full size. A lookup also walks through these wide slots. I want the table to use much less memory per slot and to stay just as fast, with no change to what Add and Find return.

Today each Slot in NameIndex holds the name's data pointer, size, folder, hash and row, and row -1 marks an empty slot. Capacity is a power of two at least one and a half times the expected count, so a good share of the slots are always empty, and each of them is as wide as a full one. SlotOf compares the hash first and then the key fields stored in the slot. Reserve rehashes by calling SlotOf on each old slot, which means it does key comparisons even though the keys it moves are known to be distinct. used_ counts the filled slots.

My plan is to keep only the hash and an index in each slot, with entry -1 meaning empty. The keys go into an entries_ vector with one element per name added, and the rows go into a parallel rows_ vector. The table then holds only as many keys as names, and probing touches small slots. A key is read only when the hash matches. I keep rows_ separate from the entry because only a lookup that hits needs the row, and a key compare only needs data, size and folder. entries_.size() takes over from used_. Add appends to both vectors and stores the new index as int32_t. On a duplicate it still returns the existing row, and Find still returns -1 both for an empty table and for a missing key.

In Reserve, the rehash can put each old slot into the first empty position from hash & mask, since the keys are distinct and the stored hash is enough. Reserve should also reserve entries_ and rows_ for the expected count. The header's Slot, the new Entry, and the member list all change together with this. Entry stores the same borrowed pointer the slot held before, so whatever guarantees the key bytes outlive the index still holds and is worth checking again.

Tests should pin down the following. Adding the same name in the same folder twice returns the first row. The same name in different folders stays distinct. Find on an empty index and Find on a missing key both return -1. Many names added across several growths are all still found with their own rows. Names whose hashes collide are still told apart by their key.